The confirmation dialog lives under the settings screens, yet it is a generic widget that other screens also need. It should be a shared widget so any screen can open it, and the navigation tests must point at its new location.

This test file keeps a constant, kConfirm, holding the QML URL that the navigator is expected to push when a confirmation is requested. It currently points into the settings screen folder. The dialog itself is not tied to settings. Other flows, such as the user screens that open RecalculateCaloriesSheet, probably want the same confirm step, so the dialog belongs with the shared widgets. I am moving the QML file to the widgets folder. I am not copying it, because two copies would drift apart.

Several places depend on the old path. The qrc or CMake resource list has to register the file under widgets. Every C++ or QML caller that pushes the old URL needs updating, and each of those still needs a look. In this test I only change kConfirm so the assertions on the pushed route compare against the new URL. The tests should pin down that confirm flows push exactly this path, so a stale reference fails loudly instead of opening nothing.